The draw command should insist on exactly one picture, now including the ancestors picture. Asking for none, or for two at once such as a family together with a copy, or ancestors together with around, or --core with anything but --family, should stop with a usage status and one clear message listing the choices.

Today the draw command's check on what to draw is done after parsing. Its message begins "give one of --family N, --around ID or --copy", so it knows nothing of --ancestors. I can't tell from here whether the present check also refuses two selectors given together, or --core paired with --around; I need to look. The need is a rule that covers every case: exactly one of --family, --around, --ancestors or --copy, with --core allowed only next to --family. Each breach should give status 64 and one fixed line: "pedprep draw: give one of --family N, --around ID, --ancestors ID or --copy POSITION (--core only with --family)". One message that states the whole rule is better than a different message for each bad pairing. The user then sees every valid form at once, and the test stays simple.

A new test in the draw command tests should loop over four cases: --family with --copy, --around with --core, no options, and --ancestors with --around. Each case gets a fresh folder of clean inputs, a capturing console and a recording runner. For each, the test should check the status 64 and the exact error text. The command-line usage test that looks for the message prefix must also be updated to the new wording.